At magnifications below 0.5, the seam of a projection whose longitude wraps round, or the point opposite the centre in an azimuthal one, can fall inside the chart's box. A lattice block of Earth lines can then straddle it, with its corner places on one side and some of its dots on the other. The culling trusts the places' hull to contain the block's dots, so it can drop pixels that a plain draw would keep. Culled and unculled charts must match pixel for pixel in every wrapping projection, including from 3600 km over the south pole.

In ShellLattice::sketch, every projection except 7 takes a block's projected places and bounds its dots by the bilinear patch through the corners, widened by twice the second-difference bend. That only holds if the projection is continuous over the block. Projections 4, 5, 7, 9 and 11 to 15 wrap longitude, so their image tears along a half-plane seam at the back and at its pole ends. The azimuthal ones tear at the centre's opposite, which they spread over a circle or send to infinity. If the block's cone of directions reaches the tear, the places can land far from some dots and the hull no longer holds. Projection 7 already goes the other way, through latitude and longitude extremes, and checks the radius against the distance there.

I'll add a helper that gives the angle from a chart-frame direction to the tear for each kind. Kinds 6 and 8 return infinity, since what lies past their rims is off the chart. The wrapping kinds measure to the seam, where across is 0 and ahead is at most 0, with the poles on the axis; kind 5 swaps which component is across and which is the axis. When ahead is at most 0, the nearest seam point lies in the half-plane itself. Otherwise it is a pole, so the angle is taken from the axis. The default measures the angle to minus z. In the bilinear branch I compare the block's angular radius, asin(radius/distance), against that angle, with a small relative and absolute margin. If the radius reaches the tear, or is not less than the distance, I return out, the same empty sketch the other branch gives up with.

The flip of c for box 1 currently sits only in the projection 7 path. The tear test needs the flipped direction too, so I'll move the flip before the branch. The test should view from 3600 km over latitude -89.9, with the horizon at the bottom, at magnifications 0.3 and 0.4. It should run in each wrapping projection and draw both ways, requiring identical pixels.